A block copy from the button picture that is given a negative width or height draws nothing, as if the size were zero. A negative side should instead run leftwards or upwards from its starting point. When the destination and source sides have opposite signs, the picture should be mirrored, as a stretch copy does. This keeps block copies consistent with stretch copies. A genuinely zero size should still draw nothing.

At present the code treats any non-positive side as empty, and the test pins that: "0, 0, -8, 8, 0, 0" expects black. The intended rule is the stretch-copy one. A rectangle with a negative side covers the pixels from its point back towards smaller coordinates, so x=7 with width -8 covers 0 through 7. Each axis flips when the destination and source signs differ. I want to normalise each rectangle to a positive extent plus a per-axis flip flag, then reuse the existing clipping and sampling. That is probably better than a separate negative-size path that duplicates the clipping. When only a destination is given, the source size probably defaults to the positive magnitude, so a negative destination alone mirrors.

The edge cases are these. A zero side still draws nothing. Both sides negative cancels out, so there is no mirror. A reversed destination that runs past the destination's left edge must be clipped after normalising, and the stretch mapping must not be shifted by the clip. The tests should cover a horizontal flip at both ends, the first pixel outside the run, a vertical flip, a mirror in the source only, a double negation, and a clipped mirrored stretch where "3, 0, -16, 8" samples source x 1 at destination x 0.